The frame tool keeps its own do-nothing sound implementation, and the benchmark needs the same thing. Any program that drives the clock without audio should use one shared silent sound cue next to the port it implements, not a private copy of its own.

Today SoundCuePort declares PlayClick, PlayTicking, PlayAlarm and StopSound, and every caller has to supply a sound. The frame tool does this with a private NoSound class in its anonymous namespace, with four empty overrides. The frame tool is also being moved onto a ClockAssembly that takes a sound, a time source and a random source. The benchmark needs a silent sound for the same reason, so a private class in each program would mean two identical copies. I'm putting a final Silence class in the same header as the port and in the tokivu namespace, so both programs can include it instead of defining their own.

The frame tool then drops NoSound and builds a Silence to pass into the assembly. The benchmark probably needs the same edit, and that still needs a look. There is no logic to test beyond a compile check that Silence satisfies every pure virtual and that the frame tool builds and renders as before.